Saving the contact book has three rough edges. A book the user has made read-only probably gets replaced and made writable again anyway. A folder the program cannot write into is only found out when the save at exit fails. A save killed midway leaves hidden temporary files beside the book that nothing ever removes. The program should say at start, in plain words, when changes cannot be saved. It should leave a read-only book's content and mode untouched, and clear its own leftover temporaries at a save made while holding the book lock. Nothing else should be touched.

The save path probably writes the new content to a hidden temporary file next to the book, named from the book name plus a random six-character suffix, and renames it over the book. A rename needs write access to the folder, not to the book. So a book with mode 0400 in a writable folder is probably replaced without a word, and the replacement comes back with a writable mode. That overrides a choice the user made on purpose. An unwritable folder shows up only as a failed save, probably at exit, when the edits are already made and can no longer be kept.

I want a check the caller can run right after loading, `CheckSavable`, returning an ok flag and a message. `Save` should refuse on the same grounds, and report them the same way. For a read-only book the message reads: The contact book "<path>" is read-only, so the changes you make will not be saved. `Save` then fails with a message mentioning "read-only" and leaves the bytes and the 0400 mode alone. Once the user restores the write bit, both the check and a retried save succeed, so nothing can be cached from the first call. The read-only test runs without any root handling. That means the book check has to look at the mode bits and not ask the kernel for access, which would say yes to root.

The folder case is different. It is the OS refusing, so the message carries the folder path, "cannot be written", and the errno text, for example "(Permission denied)". Root ignores folder permissions, so the test needs a scope that drops the override and asserts it really took effect. I'll add a small test helper, WithoutRootOverride, for that. When the book is also read-only, the folder is what actually blocks, so the check should still name the folder. `Save` should fail at "creating a temporary file: Permission denied" and not stop early at the book's mode. After the folder gets its bits back, the book must be byte-for-byte unchanged.

Leftover temporaries come from killed saves. Removing them is only correct when no other process can be mid-save. So cleanup happens only when `Save` is given a held BookLock; a plain save must leave the folder exactly as it was. Even under the lock I want to be strict about what counts as ours. The name must be exactly the dot-prefixed book name, ".tmp-", and six characters. It must be a regular file, not followed through a symlink, owned by us, and with a link count of one. The last rule matters because a hard link whose name happens to fit the pattern may be the book itself. Directories, symlinks, names one character short or long, other books' temporaries and names without the leading dot all stay.

The test for this should build each of those cases, including one owned by another uid when running as root. It should check that the unlocked save changes nothing. Then, under the lock, it should check that only the one real leftover is gone and the lock file has appeared. The symlink target must keep its content, the directory must survive, and the hard-linked name must still hold the earlier saved bytes. A fresh load should read back two contacts.

Beyond the file code, callers probably need to run the new check at start and show its message. Wherever a save happens with the lock held, the lock should be passed in. That still needs a look across the callers.